The pie series' "other slice" legend and its circular frame are created hidden, but the rest of the chart treats them like ordinary elements whose default is visible. So their visibility probably does not persist or compare correctly, for example when a chart is saved and reloaded or copied. Hidden-by-default should count as their default, and switching them on should be kept.

TPieOtherSlice::GetLegend lazily builds a TChartLegend and calls SetVisible(false). TPieSeries::GetFrame does the same for its TCircularFrame. Nothing records that hidden is their intended starting state. Any logic that decides whether Visible differs from its default, such as streaming or comparing with a fresh element, probably assumes visible, so these two sub-objects look changed when untouched, or lose a user's "make it visible" on round-trip. The element class seems to carry a MadeHidden marker for this purpose, and I still need to check how it is consumed. I will set it right after SetVisible(false) in both places rather than overriding default-value logic per class.

SetLegendParent is an edge case. It builds a new legend for another chart and copies settings with Assign. I am not certain Assign copies the marker, so I set it explicitly on the moved legend. A test should create a pie, touch the other-slice legend and frame, save and reload, and expect them still hidden. It should then turn each one visible, save and reload, and expect them visible. It should also confirm a legend moved to another parent still counts hidden as its default.